The motion-event store only works with a local SQLite catalogue file. The catalogue can now live on a shared database server that several workstations use, so motion events need to be stored and read there as well. Reopening the catalogue on another file or on a server must not reuse an outdated answer about whether the events table exists.

Today MotionEventStore holds only a CatalogueQuery. It checks for the motion_events table by querying sqlite_master. It creates the table and its index with SQLite-only text (autoincrement), reads new ids from lastInsertId, and caches the table check in hasTable_ for the life of the object. On a server none of the SQLite-specific text works. The cache also goes wrong once the same connection is reopened on a different catalogue. The table may exist there when it did not in the old file, or the other way round.

I'll keep a reference to the CatalogueConnection so I can ask its dialect for the table-exists query, the create statements and the "returning id" suffix. CatalogueQuery::execute then reads the id from the returned row. I won't build per-backend strings in the store itself. The connection also tells me onServer() and workstation(). closeOpenEvents has to close only the events this workstation left open, or one machine restarting would close another machine's live events. Whoever reopens the catalogue will probably need to call a new forgetTable() to clear the cache. The header comment should say that on a server the schema already provides the table. Tests should check three things: the table check runs again after forgetTable, add returns the new id on both backends, and on a server the close touches only this workstation's recordings.